The test helper that restores the front end to its power-on state calls each menu unit's reset and each media unit's power-on function by hand, one by one. That means it includes a long list of headers just to do so. Whenever a unit is added or its reset changes, this list has to be kept in step. The reset order for menus and for media should be owned by those units themselves, so the helper stays short and cannot drift.

Right now `powerOnFrontEnd` calls seven menu resets in a row: `ResetMenuItems`, `ResetMenuDrawing`, `ResetMenuFrame`, `ResetMenuHandler`, `ResetPauseMenu`, `ResetControlHelp` and `ResetLoadingScreen`. After `InitKerning` it does the media side: `termAll`, then the picture viewer, bonus clips, previews and menu sounds power-on functions. That is why it pulls in headers like pause_menu, control_help, picture_viewer and previews. I'll move each group behind one call. `ResetMenusToPowerOn` goes next to `ResetMenuHandler`, and `ResetMediaToPowerOn` goes next to `BonusClipsPowerOn`, so the code that owns those units also owns the order they reset in.

I could fold kerning into the menu reset, but it comes from the font, so I'll keep `InitKerning` between the two calls. That keeps the exact order as it is today. The menu handler file will need the control_help, loading_screen and pause_menu includes. The bonus clips file will need menu_sounds and previews. Here I can drop the includes that nothing uses any more and sort what is left. The existing front-end tests should pass with no change, which will show that the reset order behaves the same.